The inc/dec peephole sweep indexes "#lbl" names in a fixed open-addressed table sized for the 2047 labels the assembler accepts. A program can place more distinct names than that. The assembler refuses such a program later, but the sweep has to finish on it first. Today the sweep can fill the table and then loop forever probing for a free slot. The sweep must always finish. Where it cannot index a label, it should leave the code alone.

Right now note_label looks up each placed name with label_slot and stores the line offset if the slot is empty. The table has kLabelSlots = 4096 slots, and nothing limits how many distinct names go in. The probe only stops at the matching name or at an empty slot. With more than 4096 distinct names the table fills, and the next probe for a new name has nowhere to stop. That name may come from note_label or from a jump's lookup. Making the table bigger would not fix this, because the input is still unbounded. Making every probe count its steps would spread the guard around. I'd rather cap how many names get inserted: a placed counter in IncDecSweep, reset in peephole_incdec next to candidates, and a kMaxPlaced of 3072. Once the cap is hit, note_label stops inserting. The table then always keeps empty slots, so every probe ends at one.

A name past the cap has no entry, so a jump to it finds 0 and is not followed. That is the conservative answer, and the program is rejected later anyway. The test should place 5000 labels, then an incf/btfss pair followed by a goto to the last label. It checks that the sweep returns and that the incf and btfss lines stay unchanged.